Preparing a small picture from a large JPEG is slower than it needs to be. The decoder always produces every pixel at full size, and the box filter then throws most of that work away. libjpeg can decode at a half, quarter or eighth of the size directly, and we should use that whenever the target is small enough. The result must still average the same area of the original for each target pixel. Reading the picture row by row and reading it whole must give identical bytes, so that the tests and fuzzers can compare the two.

Today `prepare_rows` records the source size, rejects pictures under `min_side`, asks the fit rule for a target and checks it with `valid_target`. Then it takes one of two routes. If the decoder hands over a whole bitmap, it moves it or runs `resample_box`. Otherwise it streams rows, with a plain `memcpy` when the target equals the source and a `BoxStream` built from the source width and height otherwise. The decoder never learns the target size, so a JPEG is always decompressed at full size even when it will end up an eighth of that or less.

The JPEG row decoder is getting a `shrink_to_at_least` hook. It picks the largest of 8, 4 or 2 whose ceiling-rounded output still covers the target in both directions, and it returns that factor as the block size. So the shared setup has to call it after choosing the target and before any rows are read. I am pulling that setup into a small helper that both entry points share, so the min-side check, the fit and the shrink happen the same way in each. Once the decoder has shrunk, the decoded size and `result.source` differ. The streaming path must therefore take the decoded size from `rows.width()`/`rows.height()` after the shrink. The `memcpy` shortcut is allowed only when the block is 1 and the target equals that decoded size.

The obvious shortcut is to run `resample_box` on the shrunk rows, but I am not taking it. That would average over the decoded grid, and the decoded grid's pixels do not map evenly onto target boxes drawn on the original. Instead `BoxStream` gets a constructor that takes the original size and the block. Each decoded pixel then stands for its block of original pixels, and a block cut by a box edge is weighted by how many of its pixels fall inside. Each target pixel then covers the same region of the original as the full-size filter would. The whole-bitmap route needs the same treatment, so I am adding one fitting routine for a held bitmap. When the block is above 1, it feeds the bitmap's rows through a block-aware `BoxStream`. Otherwise it keeps the old move-or-`resample_box` behaviour.

There are a few edge cases. libjpeg rounds the scaled size up, so the decoded size times the block should cover the source. I am checking that explicitly in the held-bitmap route and failing rather than reading past the picture. Multi-scan files are still gathered at full size in libjpeg's coefficient memory, so the existing too-large check on the full pixel count stays. The shrink must also be refused once decompression has started. `bad_alloc` is still caught and leaves an empty bitmap.

I also want a second public entry point that reads every row into one bitmap and then fits it. A helper reading all rows probably exists, but its handling of partial files needs a look. The tests should pin down that for JPEG and progressive JPEG, `prepare_picture` gives exactly the bytes of this whole-read path for the same target, across clamped targets and arbitrary ones up to twice a side. Non-JPEG layouts should keep matching the full decode followed by `resample_box`. The fuzzer should decode the same bytes both ways and abort if they differ once the streaming path succeeds.